The C++ sources, and the shared test helpers in particular, are formatted inconsistently. Some template functions put `template <typename Processor>` on its own line and others do not. Several signatures and statements run well past the line width used elsewhere in the project, and operator placement and comment spacing vary between files. The code should follow one house style throughout, so that reviews show real changes rather than formatting noise.

These helpers define templates like expectStateRoundTrip, expectBadStatesIgnored and expectMonoOrStereoInStereoOut with the template header on a separate line. setMainLayout's signature runs onto one very long line. Other files in the project have the same drift: long for-range initialisers and test case initialisers, `&&` placed at the start of a continuation line in isBusesLayoutSupported, and two spaces before a trailing comment. The cause is probably that nothing enforces a single layout, so each piece was hand-formatted. The fix is to apply one style everywhere. Short template headers join onto the declaration line, long lines wrap at the configured column with continuation lines either aligned to the opening parenthesis or broken after it and indented, binary operators trail the line, and trailing comments get one space. I am doing this as a pure reformat, not hand-editing a few spots, so that the result is reproducible.

Nothing about behaviour may change. The bodies, parameter types and expressions must stay identical, and only whitespace and line breaks move. The line-length limit the wrapping implies, and any formatter configuration file, still need a look across the whole project. No new test is needed. The existing state, layout and lifecycle tests should keep passing unchanged, and that shows the reformat did not alter semantics.